When saving the configuration fails at connect time, the only sign is a line in the technical log that most users never open. The window should show a visible notice that the configuration was not saved, while the connection still goes ahead. A later save that succeeds should remove that notice.

Right now `connect` calls `state.config->save()`. If the save fails, it pushes "no se pudo guardar configuración: …" into the tech log and carries on into `LinkState::Connecting`. `commit_server_form` has the same inline check, so the failure message is duplicated across both places. None of it reaches the user in the window. I'm adding a notices module with `raise_notice` and `clear_notices`, grouped by subject, and a `note_config_save` helper. The helper takes the save result, clears any config-file notice on success, raises one on failure, and returns whether the save worked. Using that helper in both spots is better than copying the inline branch a third time with a notice call added.

In `connect`, a failed save must not stop the connection, so I ignore the return value here and leave a comment saying so. `commit_server_form` still returns early on failure. The helper probably keeps the tech-log line as well, which is worth checking. A test should cover a connect whose save fails: it should leave one `ConfigNotSaved` notice and still move to `Connecting`, and a successful save afterwards should clear the notice.